The virtual drive's digital-input behaviour (polarity inversion and input simulation) has its own test, but that test checks the derived input state mostly through the drive's internal value accessor. The writes to the polarity, simulation-value and simulation-enable objects are only checked for getting some reply, not the exact reply bytes. Only the final read is compared byte for byte. Since clients see the drive only over the wire, every step of this scenario should be checked against the exact SDO reply, in the same style as the other protocol cases, rather than in a separate, weaker test.

Right now VirtualInputsApplyPolarityAndSimulation pins the raw inputs with SetValue(0x20100B, 0x0005) so they stop toggling. It then writes 0x201001 (polarity), 0x201015 (simulated values) and 0x201002 (simulation enable) through Exchange, wrapping each in ASSERT_TRUE. That proves only that a reply came back, not which command byte or value it carried. The intermediate states of 0x20100C are read with m_drive.Value, which bypasses the SDO path completely. So a drive that got the write acknowledgement wrong would still pass. AnswersByteForByte already has a table of command, key, value, expected reply command and expected reply value, and it checks each exchange exactly. That is the natural place for this scenario.

I plan to fold the scenario into that table as a sequence: read 0x20100C and expect 0x4B with 0x0005, write polarity 0x0001 and expect 0x60, read and expect 0x0004, write the simulated value 0x0002, read and still expect 0x0004 because simulation is not enabled yet, enable simulation 0x0006, and finally read 0x0002. Then the standalone test can go. The cases depend on state, so they must run in exactly this order, and they go at the end of the table. The 0x20100B pin must happen before the loop, or the toggling inputs would make the reads flaky. I still need to confirm that none of the earlier table cases touch 0x20100B or 0x20100C, or depend on the input state, because the pin now applies to the whole loop. I also need to check that expecting a reply value alongside 0x60 matches what the Reply helper builds for write acknowledgements.

The combined test should pin down the exact reply bytes for each read and write. It should also pin down the subtle point that a simulated value has no effect until its bit is enabled, and that polarity inversion applies to the real inputs while simulated bits override them.